Kit balancing measures each sound's loudness over the whole source, but a slot only holds part of a long sound, so the machine plays just that part. A long sound can be judged louder than it actually plays. Balance loudness over what each slot really plays.

Today BalanceSounds runs MomentaryMaxLufs over every sample of each sound, both before and after applying gain. The slot's capacity then cuts off whatever does not fit, so a long sine ends up balanced against loudness the machine never plays. I'll give BalanceSounds an optional list of heard lengths. Loudness is measured over the first min(heard, size) samples, falling back to the whole sound when no length is given. The gain still applies to the whole sound, and PeakSample still covers all of it, because the output keeps its full length and the build does the cutting. BalanceKit has to pass SlotTable[s].CapacityBytes / 2 for each slot.

The kit-balance test checks that every written sound is equally loud. It currently measures whole files, so it would disagree with the new rule. It needs to measure only the part each slot holds, clamped to the sample count for short sounds. I also want a unit test with a long sine cut to 4096 samples. It should check that the heard parts land within 0.5 LU of each other, that every output keeps its full length and stays under the peak limit, and that the loudness measured over the whole sine is more than 3 dB above the measured loudnessBefore.